PNG stills and animated GIFs from the command-line renderer are written to a fixed "<name>.part" file beside the target and then renamed over it. That handles fewer cases than the careful saving used for wave documents. It also reports a failed rename as just "Can't write file X." with no reason. Picture output should replace the target only with a complete file, and only when the target is a regular file or does not exist yet. A GIF that is never closed should leave the old file untouched. Every failure message should say why it failed.

Right now `WritePng` calls `png_image_write_to_file` on `TempPathFor(path)`, which is just the path with ".part" appended, and then `Publish` renames that file over the target. `GifAnimation::Open` does the same with `EGifOpenFileName`, keeps the name in `m_tempPath`, and `Close` publishes it. So any two writers aimed at the same file share one temporary name. An existing file called "x.png.part" gets clobbered. The rename does whatever it does to a link or folder at the target. When the rename fails, the message drops the reason because `Publish` only returns "Can't write file X.".

Several places in the project now go through the shared writer in model/safefile.h: the wave document saver, the text writer, and the headless output writer. According to the header comments, it replaces the target only with a complete file and only when the target is a regular file or new. Giving the picture writers their own copy of that logic would be a mistake. They should use the same writer. That means `TempPathFor` and `Publish` go away, and the repeated message text moves into one helper, `CantWrite(path, reason)`, so every failure carries a reason.

PNG is the easy case because the image is already in memory as `rgb`. libpng's simplified API can encode to memory, so I call `png_image_write_to_memory` once with a null buffer to get the size, allocate, call it again, and resize to the size it reports. Both failure branches free the png image and report `png.message`. The encoded bytes then go to `WriteFileSafely`. I would rather not have libpng open a file itself, because then the file would not pass through the shared writer.

GIF frames are streamed, so buffering the whole animation would waste memory. Instead I open a `SafeFileWriter` on the path and hand it to `EGifOpen` as user data. The output function, `WriteGifBytes`, forwards the bytes and returns 0 if the write fails. giflib should then report a write error on the call that triggered it. The writer is held in a `std::unique_ptr`, and it moves into `m_pWriter` only once `EGifOpen` succeeds. If the writer refuses the path, or `EGifOpen` fails, the local pointer is destroyed and the partial temporary file goes with it. The width and height check still runs before anything touches the disk.

Order matters in `Close`. I move the writer out of the member first, then call `EGifCloseFile`, because closing flushes the final bytes through the callback into the writer. If closing fails, the local writer's destructor drops the file. Otherwise `Commit` places it, and a failed commit is reported. `Discard` now just resets `m_pWriter` after closing the giflib handle. I need to confirm that the writer's destructor really abandons an uncommitted file, since both of these paths rely on it.

The header needs `<memory>`, the model/safefile.h include, and the new member in place of `m_tempPath`. The doc comments should say that a GIF that is never closed leaves the path with what it had. Tests should cover several things:
- A PNG and a GIF written over an existing regular file replace it with a complete, readable picture.
- A GIF that is opened and then abandoned leaves the earlier contents byte for byte and leaves no stray files in the folder.
- Writing where the target is a folder fails, and the message carries a reason after the colon.
- A large PNG survives the two-pass encode, with a size that matches and a file that reads back the same.